The engine still carries a portable vector level for processors other than x86-64, yet it is only ever built for x86-64, where SSE2 is always there. That dead level widens the code, the detection and the tests for nothing. The narrowest level should be SSE2, and the header should say the binary targets x86-64 only.

Today VectorLevel has three values: kPortable, kSse2 and kAvx2. Detect picks among them with preprocessor branches. With GCC on __x86_64__ it calls __builtin_cpu_supports for AVX2 and otherwise returns SSE2. With _M_X64 it returns SSE2. Any other build falls back to kPortable. SupportedVectorLevels lists all three, and VectorLevelName has a "portable" case. The test expects the front of the list to be kPortable and forces that level. Since the project is built only for x86-64, the kPortable branch and its plain C++ scan paths are never reached. I drop the enumerator rather than keep it behind a flag, so that SSE2 becomes the floor and Detect becomes one runtime check.

Removing the enumerator means every use has to go. That covers Detect, the list in SupportedVectorLevels, the name switch, and any scan code that dispatches on kPortable. Those still need a search, probably including the block mask routines. I also update the header comment. The ordering comparison `level <= BestVectorLevel()` still works, because kSse2 now comes first. The test should pin two things: the front of the supported list is kSse2, and a scoped force to kSse2 holds and then restores the best level. The separate x86-only check that the best level is at least SSE2 becomes redundant and can go.